The event layer that turns SDL key, mouse and pad input into game actions still reads and writes the game and interface state through globals, and the action handler it calls looks up the time itself and returns only a bit mask of platform requests. The action side now works on a state object passed in explicitly, with the time supplied by the caller, and reports its results as a richer set of effects. Event handling should match: state and time come from the caller, and effects go back to it. That keeps the loop deterministic and lets tests drive input without touching globals.

At present `handleEvent` takes only the SDL event. Keys go through `keyDown` and pads through `padPress`. Both look up a binding for `gameState.screen` and pass it to `act`. `act` drops a missing binding or an unwanted repeat, builds the action with `pressAction`, calls `handler`, and for a clicking press calls `endRelease`. Mouse motion and presses become aim actions, unless `gameState.busy` is set. A release runs `actionAt(gameState.screen, p)`, and a release over a letterbox bar only clears `interfaceState`'s hover row and column. Everything returns a `uint32_t` of request bits, which `repeatHeldPadButtons` ORs together.

What forces the work is the action side's new contract. `doAction` now takes a `Midend&`, an `Action` and a `Now`, and returns `Effects`. `actionAt` and `pressAction` also want the midend. So the handler type, and everything here that calls it, has to carry the midend and the time and pass back `Effects`. The loop already calls `handleEvent(m, event, clock())` and `repeatHeldPadButtons(m, clock())`, and hands the result to `carryOut`. That fixes the two public signatures.

Inside the file I would rather not thread two extra parameters through `aim`, `act`, `keyDown` and `padPress`. I'll bundle the midend reference and the time into a small local struct built once at the top of each entry point. The helpers then take one argument, and every action from one event sees the same `Now`. Reading the clock inside each helper would be the other route the old code points to, but then one event could straddle two times, and a test clock would be bypassed. `endRelease` only needs the midend, for the hover fields, so it takes `Midend&` directly. The printf stays as it is, because the end-to-end tests wait on it. Early exits that returned 0 now return an empty `Effects`. The screen and busy checks read `m.game`, and hover clearing writes `m.ui`.

The pad path has a wrinkle. `handlePadEvent` is fed `SDL_GetTicks()` on purpose, as its comment explains. I'll leave that call alone. The repeat check, though, now uses `now.ticks` from the supplied clock. Under the default `runningNow` these are probably the same clock, but that needs a look. If a test injects a clock that differs from SDL's ticks, the press time and the repeat schedule could drift apart. I won't change that here, but it is worth keeping in mind.

Other pieces have to line up. `Effects` needs a default-constructed empty value, and `repeatHeldPadButtons` needs an `operator|=` that merges request bits and the write flags. I need to confirm the header provides it. `setActionHandler` keeps falling back to `doAction`, and its `ActionHandler` type must now match the new signature. The includes move from the game directory to the midend directory for `actions.h` and `interface.h`. `windowChanged` does not touch game state and stays as it is.

A test should install a recording handler through `setActionHandler` and check several things. The handler should receive the very midend and `Now` passed to `handleEvent`. A handled release, and a release over a letterbox bar, should leave `m.ui.hoverRow` and `m.ui.hoverCol` at -1. Mouse events should do nothing while `m.game.busy` is nonzero. A repeated key whose binding does not repeat should yield empty effects. And effects from several due pad repeats should come back merged.